The 100-half-move figure for the fifty-move rule is defined separately in the FEN loader and in the evaluator's fifty-move taper. The two copies could drift apart without anyone noticing. The rule should live in one shared definition, and both places should follow it.

Right now `LoadFen` compares the parsed halfmove counter against its own file-local `FIFTY_LIMIT` of 100. Anything above that is reported as "50-move counter corrupted" and ignored; otherwise the value goes into `pos.fifty`. The evaluator's `fiftyMoveTaper` keeps an identical private `FIFTY_LIMIT`. It uses it to return 0 at or past the limit and to scale the score linearly down from `FIFTY_TAPER_START`. The two copies agree only by coincidence, so a change to one would quietly leave the other behind.

I'm moving the figure into the shared constants header as `FIFTY_MOVE_PLIES`, next to `MAX_PLY`, with a comment stating the rule. I'm deleting both local copies. I considered reusing `MAX_PLY`, which is also 100, but it means search depth, not the game rule. Behaviour stays the same: FEN still accepts a counter of exactly 100 and rejects 101, and the taper still reaches 0 at 100. Tests should pin down both of those boundaries. Any other use of a literal 100 for this rule probably still needs a look.